When the renderer replaces an existing output file, the result is not quite the same file. The rename swaps in a new file, so any hard link to the old one keeps the old render. Owner, group and extended attributes, including ACLs, are lost, and only the mode is carried over. Symbolic links are resolved once, at check time, by the tool's own logic rather than the system's. Rewriting an output should leave it indistinguishable apart from its content, follow links as the system would, and never lose a finished render.

Today check takes a juce::File and stores its full path name. followLinks then walks the link chain by hand into target. Every later step works on target. The temporary file is created beside target with mode 0666. commit copies the old st_mode onto it with fchmod, fsyncs it, and renames it over target. That keeps the permission bits and nothing more. The owner, the group and any xattrs or ACLs are lost, and other hard links to the old inode go on pointing at the previous content. Because target is fixed at check time, a link that changes before commit is not noticed. The folder is also never fsynced after the rename, so the new name may not yet be on disk.

I want the output to stay named by the path as given and resolved by the system each time it is used. So check will take a juce::String absolute path and target will go away. open and the error messages will use given throughout. A rename over the name is only correct when the new file can fully replace the old one. That means either there is no old file, in which case I fchmod the temporary to 0666 masked by the umask, or the old file is a regular file with st_nlink of 1. In the second case I also need fchown to the old owner and group to succeed, then a copy of every xattr, removing any the new file inherited from a default ACL, and then fchmod with the old mode. fchown comes before fchmod because a change of owner clears the set-id bits. In every other case, meaning a link, several hard links, or metadata I cannot set, I write the finished render into the output in place, as cp does. After a rename I fsync the folder.

Writing in place has its own failure mode: a crash halfway would leave neither the old file nor the render. So while it runs I hold SIGINT, SIGTERM and SIGHUP with sigprocmask. If opening or writing the output fails, I keep the temporary file and name it in the error rather than delete the only complete copy. The output is opened with O_NONBLOCK so commit does not wait on a FIFO that appeared meanwhile.

I still need to judge links before following them. I plan to do this as the system does under fs.protected_symlinks, even if that setting is off. A link in a sticky, world-writable folder is followed only when it belongs to me or to the folder's owner. The walk stops after 40 hops and lets open report the error. I repeat the walk just before writing in place. When the name is a dangling link, I check the folder at its end as well as the given one. The umask is read once in check, before the plug-in starts threads, because reading it means setting it. The temporary becomes 0600 so nobody else reads a partial render.

Smaller points: a name that is empty, "." or ".." is rejected up front. A socket is refused, since it can only be written as standard output or error. checkFolder takes the file name as a parameter. I record the device and inode so that wouldMixWith can tell when some other descriptor is the output. The stream path keeps its copy loop, now shared as copyAll. The caller and the header need to follow the new signature and semantics.

Tests should pin down the following. A replaced file keeps its owner, group, mode and an ACL. A hard-linked output has both names updated. A link is written through and left in place. A denied link in /tmp is reported. A new file gets the umask-derived mode. A failed in-place write leaves the temporary file, and the error names it.